The aggregate "all currencies" id 99 is hard-coded separately in the vouchers currency loader, in the subjects helpers and in period-end posting. The copies can drift apart. Each module should read the one shared definition, so currency loading, grand totals and posting agree on what counts as the aggregate currency.

Today Currencies::load keeps its own anonymous-namespace kAggregateCurrency = 99. It binds that value as :aggregate in a query that keeps only MONEYID below it, which leaves out the aggregate row and anything above it. Subjects defines its own kAllCurrencies = 99. Period-end defines a third one, which isForeign and claimedMovements use. None of them is linked to the others. If one copy changes, the vouchers list would quietly take in or drop rows that posting treats differently.

I'm moving the value into a shared base header and having every site refer to base::kAllCurrencies. Subjects re-exports it with a using-declaration so its existing callers keep working unchanged. I'm not copying the literal again or pulling it from subjects, because vouchers shouldn't depend on subjects for a base id. The query text and its strict less-than comparison stay as they are. A test should check that load still returns ids below 99 in MONEYID order and leaves out the 99 row.